Toolbar text labels, now switchable with EnableTextLabels and from the customise dialog, are forgotten when the application restarts. A user turns labels on for a bar, quits, comes back, and finds the bar plain again, even though its side, floating place and visibility return as before. The saved docking state should record, for each toolbar, whether its labels are on, and restore exactly that. States saved before labels existed must still load, with labels off. A damaged or unknown state must leave the bar untouched, labels included.

Today a toolbar's saved state is a short sequence of numbers: a version of 1, the dock side, a floating flag, a visible flag and the floating place's two coordinates. LoadBarState accepts exactly that shape and refuses anything shorter, longer, with a bad side or flag, or with a far-off place. Nothing in it says whether the bar shows text labels, so after LoadDockingState every bar keeps whatever labels it was built with. That is why a labelled bar comes back plain. The labels flag has to become part of the per-bar record.

I don't want to just append a seventh number to version 1. The "long" case, a version-1 state with a trailing 0, is rejected today, and I want to keep rejecting it so a truncated or padded record never passes. So I bump the record to version 2, which carries one more number, the labels flag, after the place. Version 1 keeps its six numbers and means labels off, so old profiles still load. Version 2 must have seven numbers: a version-2 record with only six is damaged ("short for its version"). A version beyond what the code knows, such as 3, is refused. The labels flag is read like the other flags, so 0 or 1 only; a 2 is damage. The saving side probably writes version 2 from now on so the flag reaches the profile. The loader and saver in the control bar code still need a look to make sure they agree on the order.

There are edge cases around how loading applies the flag. A refused state must not half-apply, so the labels may only be switched after the whole record is checked. When loading turns the labels on for a bar that does not allow the change, EnableTextLabels returns false. I still need to decide whether that makes the load fail or just leaves the labels off. Turning labels on changes the bar's thickness, so the frame has to lay out again after loading, as it already does for side and floating changes.

The tests should pin this down. In the restart test I turn labels on for the floating standard bar before saving, then check that after loading the standard bar has them and the tools bar does not. In the damaged-state table I add the valid version-2 "labelled" record, a labels flag of 2 and an unknown version 3, and rename the existing six-number version-2 row as a too-short version-2 record. For every row I assert that labels end up on only for "labelled".